With many inputs, the partitioned convolver gets slow because its working set spills out of cache. One group of strips currently carries every input's history rows to every output. Between two outputs reading the same history row, the rest of the group's history and a pair of outputs' cells pass through the cache. Once that exceeds the second-level cache, the history is fetched again from further out for every output pair. I want the summing to keep its working set cache-resident regardless of input count, with identical output.

Right now `sumRow` computes one output's products, and the next output's when `pair` is set, in a single pass over every input. `fillRuns` loops `i` from 0 to `inputs` and builds runs for each present input. The cell offset in `sumRow` is `firstStrip * presentInputs(output) * rowsPerInput` rows. So the history touched per strip grows with the input count, and the group budget in `kGroupBytes` cannot bound it. I want to restrict a summing pass to a contiguous range of inputs, [first, end), carried as a small struct. I could shrink the group in strips instead, but I assume a group cannot go below one strip, and one strip of many inputs can already be too much. Blocking by input bounds the working set independently of that.

`fillRuns` only needs its loop bounds changed, because history rows are indexed by absolute input. Cells are packed for present inputs only, so `cellsFirst` must also skip the present inputs before `block.first`. That count comes from `presentBefore`, whose behaviour I should check. A block with no present inputs yields zero runs and returns early. The per-block results must accumulate into `sum`/`otherSum` rather than overwrite them, and I need to check that in the caller that iterates blocks. A test should compare blocked against single-pass results with sparse presence, block edges falling on absent inputs, both the older-partition and partition-0 paths, and `lastRow` wrap.